A few behaviours of the publishing tool are not pinned down by its tests. If `keygen` is given a key path that sits under an existing file, it should fail with exit code 1 and say "cannot create" followed by that path, leaving the existing key untouched. A release published without `--sign` should say plainly in its output that it is "NOT signed", so an operator cannot mistake it for a signed one. In `--patch` mode, passing `--version` should be rejected as a usage error (exit 2) and create nothing. Tests should lock all three in.

The `KeysAndTheSignedManifest` test already checks that `keygen` refuses to replace an existing key. It does this by reading back the combined output stream and looking for "already exists; a key is never replaced". A nearby failure is not covered: a key path whose parent is a regular file, here `key + "/under-a-file"`. That is an I/O failure, not a usage error, so I expect exit 1 and a message starting "cannot create " with the path. I run it before the existing check that `keys/op` still holds the secret, so that check also covers this failed call.

The unsigned `--version 9` publish is only checked through its effects: the manifest version, no `.sig` file, and the data left alone. What the operator reads matters just as much, because a quiet unsigned release could be shipped by mistake. So I rewind `out` and search for "release version 9, NOT signed". By that point the stream holds the output of every earlier call, and the earlier 4096-byte read may be too small. I resize the buffer to 1 << 16 and use `find` so the line can appear anywhere. This assumes the tool prints exactly that wording; I still need to confirm the text in the tool.

For the `--patch` test, an explicit `--version` probably makes no sense, since the version likely comes from the old and new directories. It should be refused as a usage error with exit 2, like the other bad argument combinations there. It is placed before `EXPECT_FALSE(box.exists("p"))`, so that check also confirms the rejected call created no output directory. If the tool does not yet produce these messages and exit codes, the matching source has to change with the tests.